Several test sources no longer follow the project's layout rules. Some lines run past the column limit: enum declarations, long assertions with their streamed messages, GTEST_SKIP calls, the test-case tables passed to INSTANTIATE_TEST_SUITE_P, and a few string and call arguments. Many switch cases put the label, the statement and the break all on one line. Mixed layout makes reviews noisy, because any later edit drags in unrelated rewrapping. The test code should follow the same formatting everywhere. No test name, parameter label, expected message or behaviour may change.

This file holds the save-failure tests. The Cause enum is declared on one line holding all five enumerators, and that line is too long. The repair switch writes each case as a single line with its label, one filesystem or chattr call, and the break. The same long-line problem shows up in four places: the ternary that picks between playerFile("Paul") and state::playersDir, the PlayersDirectoryRemoved entry in the parameter table, the guarded GTEST_SKIP in the immutable-directory test, and the EXPECT_NE in NeverRewritesAFileWhoseLoadFailed that streams boxes[2].text. All of these are layout faults. Nothing is wrong in the logic.

Other test files have the same faults: the ProgramTest link-to-full-device test, the rights cases, the stop-signal tests with their Xvfb execlp call, the player-box edit test, the registration and refused-name tests, and the quit-ways file. In the quit-ways file, the Way enum and the nameOf switch use the same one-line style. I want to fix them all in one pass, so the tree ends up consistently formatted and later edits stay small.

I could widen the column limit, or allow short case labels on one line, so these lines would already pass. But most of the code already follows the stricter layout, so bending the rules to fit a few outliers is backwards. Hand-wrapping only the worst lines also falls short, because the next formatter run would just rewrap them differently. So I will apply the formatter as the project configures it to every affected test file, and accept the rewrapping it produces.

A few edge cases need a check. An enum that fits stays on one line. The Case enum in the quit-ways file should be left alone, while Cause and Way break out to one enumerator per line. String literals must not be split or joined, so every expected message stays byte-for-byte the same. That covers "No such file or directory", "impossible d'enregistrer ", "pas enregistré", and the " : Is a directory" suffix the stop-signal test looks for in stderr. The GTEST_SKIP after the unbraced if moves onto its own indented line. That is still the single statement the if controls, so the skip logic does not change. In the repair switch, each break has to stay inside its own case, so no case falls through into the next. The labels given to INSTANTIATE_TEST_SUITE_P and the lambdas that turn them into test names must keep their text, so filtered runs and reports still match.

Nothing outside the tests needs to change. Program sources are probably already formatted. If the formatter wants to rewrap anything there, I would rather look at that separately than mix it into this cleanup. I also need to check that the nameOf switch in the quit-ways file keeps all seven Way values after it is spread over more lines.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite should pass exactly as before, with the same parameterized test names and the same skip in environments where chattr +i is refused. Running the formatter a second time over the touched files should leave them unchanged. That is the real proof that they now match the configured style.